The planner UI tests no longer match the planner screen. They detect the top bar through its title item, `plannerTopBarTitle`. They also expect the scheduled time as a clock glyph followed by the time (`◷  09:00`). The wanted checks are two. The planner tab must show no top bar, while a dated planner screen does show one, checked on the bar itself. The schedule sheet must show the picked time as plain `09:00`. The suite should pass again and guard the real behaviour, not old label details.

Today the tests decide whether the planner has a top bar by finding `plannerTopBarTitle` and calling `ui::isShown` on it. The tab tests assert it is hidden, and the dated `PlannerScreen` test asserts it is shown. The title is only one part of the bar. A hidden title could sit inside a visible bar and the tab tests would still pass. The bar itself, `plannerTopBar`, is what "the tab has no top bar" means. So the checks should look up the bar by that name. The time-picker test waits for a text of the glyph, two spaces, and `09:00`. The schedule sheet probably no longer puts the glyph into the same text as the time, perhaps drawing it as its own item. So the test should wait for `09:00` alone.

For the two negative checks I keep `ui::isShown(ui::findItem(...))`. The item may not exist at all on the tab, and the pair treats a missing item as not shown. For the positive check on the dated screen I use `ui::shown(window, "plannerTopBar")`, which probably does the lookup and the visibility test in one call. I still need to confirm that it fails cleanly when the name is missing.

Nearby work reworks task handling in the screen state. `toggling` becomes `busyTasks`, and `deleteTask` now marks the task busy. It also logs a failed store and posts "Could not delete this task. Please try again." before reloading. The tests here need not change for that. Still, a test that a second press during a delete is ignored, and that a failed delete shows the message, would pin the new behaviour down.